Printing or previewing a big list report, such as the stock list over 20,000 goods, is slow. The whole filled-in body is laid out as one text document before the first page can be shown. While that runs nothing can be cancelled, and there is no sign of progress. Building a report, printing it and exporting it to PDF should each report progress and allow the user to stop. A stopped or failed PDF export must leave no half-written file, and it must not damage an older file of the same name. Page breaks and page text must stay exactly as they are today.

Today `build` takes the rendered HTML and a page layout and lays the body out whole, as one `QTextDocument` (`m_body`) at 96 dpi. The header and footer are drawn on each page. `isEmpty` only asks whether `m_body` exists. `paint` and `exportPdf` run straight through with no way to hear progress or to stop. For a list of tens of thousands of rows, that single layout of the entire body is the cost. The same document is then kept and used for every page drawn, its text and its image.

Most long reports are a table whose rows come from one band. Every row of such a band has the same shape apart from how many lines each cell wraps to. So I can measure each distinct row shape once with the real text layout, using a small document laid out at the body's width. Then I place rows by arithmetic: line height, the padding and border above a row's text (`m_rowGap`), where the first row starts on page 1 (`m_firstTop`), and where it starts on later pages (`m_nextTop`). A page's HTML is written only when that page is shown, printed or exported. That means a `RowPage` per page holding first and last row, plus `skip`/`cut` line counts, so a row taller than a page can run on line by line. It also means the text above the band, the repeated column heads, and the rows after the band are kept as plain text for `pageText`.

The obvious alternative is to keep the whole-document layout and just add progress calls to it. But the layout is one `QTextDocument` operation, so there is nothing to report from and nothing to stop. Splitting the HTML into chunks and laying each out separately would not reproduce the text layout's page-break rules across chunk edges. Placing rows myself, with the same rules the text layout applies, keeps the breaks identical. The whole-document path stays for bodies that are not a band table: `layoutRows` returns `Unsuited` and `build` falls back. `Stopped` leaves the document empty, and `build` returns false. `isEmpty` becomes true only when neither `m_body` nor `m_band` is set, and `isLaidOutByRows` lets callers and tests tell which path ran.

The edge cases are several. A row taller than a page must continue across pages with nothing lost, and the rows after it must follow where it ends. The first page carries body text above the band. Later pages repeat the column heads. The table's rows after the band sit on the last pages. While `build` is counting, the page total is not known, so its progress call gets a total of 0. `paint` and `exportPdf` take the same `Progress` (done, total; false stops). `exportPdf` must write to a temporary file and move it into place only on success, so a stopped or failed export leaves nothing and an older file of that name stays as it was. A `newDocument` helper and a `layoutDocument(html, pageHeight)` helper share the 96-dpi setup and image loading between the measuring documents and the per-page ones.

Other parts have to follow. `Report` probably needs to pass a progress callback into `build`. The preview and print paths need a progress dialog with a stop button. `pageText` and `pageImage` must route through `rowTexts` and `paintRows` when laid out by rows. The band description (`BandRows`) has to come out of the render step, which probably means a change in the render output.

Tests should pin down three things. First, the stock list over 20,000 goods gives the same page count, and the same text on its first, a middle and its last page, as the whole-document layout, kept in a fixture. Second, a row far taller than a page spans several pages: every one of its lines appears, and the next row follows its end. Third, stopping a job leaves the document empty, or in the export case leaves no PDF file.